`quen report` misses real problems in a data file and gives no way to fix them. Clipping counts only runs of three or more full-scale samples, so audio clipped in ones and twos passes as clean. A file with no active speech raises no problem at all. A level problem names the gap from the target but not what to do about it. The report should list the file's own faults first, then each problem in the decoded sound, saying plainly what is wrong and giving the command that fixes it where one exists.

Right now `dataFileProblems` builds its own sound judgments from the report. It checks the active speech level against the -19 dBm0 target, using the rounded figure so a level shown as -22.00 is inside the 3 dB margin and -22.01 is outside. It also turns `clipping.runs` into "clipped (N runs of samples at full scale)". Without active speech it says nothing. The file's own checks come first: unreadable on its own, then the packet check, then undecodable. The test's `decoded` helper only sets the level and a run count, with samples equal to three times the runs.

There are two causes. Clipping is measured only as runs of at least `CLIPPING_RUN_MIN_SAMPLES`, so full-scale samples in ones and twos leave no trace. The counter now keeps `fullScaleSamples` as well, and `clippingText` spells both counts out, for example "2 samples at full scale, no runs of 3 or more in a row". The second cause is that the report reaches its verdicts separately from everything else, and each verdict is a bare statement with nothing the user can act on.

The code invites a third threshold inside `dataFileProblems` for full-scale samples and a fourth for silence. I won't do that. The sound gets judged once, in `soundFindings`, and the resulting findings travel on the `InspectReport`. Each finding carries its own remedy, plus a command where one applies. The report then prints the file's own problems and one line per finding, so inspect and report can't disagree. `soundFindings` takes a function from option text to a full command line. That way it never needs to know the file path or how the tool is called. The test passes a lambda that returns "remake " plus the options plus "x.c11", so the expected lines end in "do: remake x.c11". A finding with no command, such as no speech, ends at its remedy: "record it again".

Some edge cases need care. An unreadable file still yields only "cannot be read", whatever its findings say. A file that fails the packet check but still decodes shows both the packet-check line and the clipping finding, in that order. No active speech becomes a problem now, so the test's "nothing found" case needs a real level at the target. The helper also sets `levels.samples` to 80000 and `activityFactor` to 0.5, probably because the findings look at them and a zero could count as empty or silent audio. The level message now uses two decimals ("-9.00 dBm0, 10.00 dB above the target of -19.00 dBm0 (more than 3 dB off); level it"). I need to check that this matches what the findings code prints.

Other places change too. `SoundFigures` gains `clippedSamples` and `dcOffsetPercent`. The JSON gains `clipped_samples` and `dc_offset_percent`. The text view gets a DC offset line and builds its clipping line from `clippingText`. The boundary cases at exactly 3.0 dB and at -22.004 versus -22.006 drop out of this test. They still need a home wherever the findings are tested. I'll check that they land there and aren't lost.

This test should pin down the order of the output: the file's own problems first, then the findings. It should check that each finding's text is carried whole, including its command. It should confirm that no speech now counts as a problem, and that a file with only two full-scale samples, and no run at all, is reported as clipped.